Starting the program feels slow because the sound device is looked for and opened, and the heavy sound library loaded, as soon as the audio output is created, before the window appears. Opening should wait until the window is on screen, or until sound is first needed.

Today the `AudioOutput` constructor launches `m_opener` right away to run `open()`. `waitOpened()` only joins that thread, and the destructor calls `waitOpened()`. Since `shared()` probably creates the output early, the library load competes with the window's first appearance. I will make the constructor do nothing, and move the thread launch into a `startOpening()` that a flag guards so it runs once. `waitOpened()` calls it first, so `hasDevice()` and a `play()` with a handler still get an open device. `play()` calls it even for a sound without a handler, which may be queued before the device opens.

The destructor must not go through `waitOpened()` anymore, or destroying an output that was never used would spawn a thread just to join it. It joins only if joinable. The flag is a plain bool, so callers are probably all on the GUI thread; that still needs a look. `SoundPlayer` gets a hook to prepare the device, and the window code needs to call it once the window is shown. Tests should pin down three things: construction and destruction alone never open the device, a second start does nothing, and `play` or `hasDevice` open it on demand.